The simulated serial device hands written bytes to the instrument the moment they are written. A real port instead returns from a write while bytes still sit in its transmit queue. Because of this, tests cannot catch a purge of the transmit side that throws away a command still waiting to go out, such as "?EXIT!!" before the next wake-up. The simulator should be able to behave like a real port here, so the SDI-12 exit path can be tested.

Right now SimulatedDevice::Write calls instrument_.HostWrite at once. BytesPending always reports zero, and Purge only clears the receive side. That makes every write look complete immediately. A wake-up sequence that purges the transmit queue right after writing "?EXIT!!" passes in simulation, even though on real hardware it would drop the command. I'll add an opt-in pacing mode rather than change the default, so existing tests keep the instant behaviour. Paced bytes go into a deque, each tagged with the tick it leaves at, spaced by 10 bits per byte at the current baud. If the baud is zero, I guard against the division, and each byte takes at least 1 ms.

A private Transmit() helper releases due bytes to the instrument. It runs from Collect, BytesPending, Write and Purge. The tick comparison uses a signed difference so it still works when the counter wraps. A transmit purge runs Transmit first, then discards what hasn't left. The link probably needs a way to wait until pending bytes have left, perhaps a WaitSent. A test should enable pacing, exit SDI-12 mode, and check that the instrument received "?EXIT!!".